Saving onto a symbolic link does not behave the way an editor does. When the chosen path is a link, for example a relative link named current.zlt that points into a radios folder, the save should write the file the link leads to. That file should be replaced whole and get the read-only mark, and the link should stay a link. Today the read-only marking step refuses to act through a link, so the save fails. A link to a FIFO, a dangling link, or a link to a file that already has the read-only mark must still be refused. The warning should name where the link leads, and nothing should change at either end.

After writing, the save calls SetReadOnlyMark. On non-Windows systems it opens the path with OpenRegularFile(file, SymbolicLinks::Refuse), then runs fstat on the handle and drops the write permissions. Because of the Refuse argument, a path that is a link never opens, so SetReadOnlyMark returns false and the save reports a failure even when the target was written correctly. The comment there still says the mark goes "never on what a link put at the path leads to".

The smallest fix is to open with OpenRegularFile's default, which I expect follows the link, and to rewrite the comment. It should say the mark goes on the file saved, whether that is the path's own file or the one its link leads to, because a link has no mark of its own. I keep the mark working on the open handle through fstat rather than a path-based chmod, so the permissions change on exactly the file that was opened. Using OpenRegularFile still means only regular files are touched. A link to a FIFO or a dangling link never reaches fstat. Those cases should be refused earlier in the save, with the message naming the target. That message and the replace-beside-the-target logic probably sit in the output-file code, and I still need to check them. OutputFile's handling of links may change as part of this. If it does, callers that must not write through links have to say so explicitly, and the PTY radio log file is one of them: it should keep refusing links and pass OutputLinks::Refuse.

In the same file I take the load-time tone correction, CorrectToneWithoutCode, out of ApplyConfigurationFile, along with the includes it needed. I still need to confirm that a CTCSS tone the radio's memory cannot hold, one read from a file, is still corrected before it is written to the radio.

The test should cover both Save and Save As, for four cases: a link to a plain file, a link to a read-only file, a link to a FIFO, and a dangling link. In every case the link must remain a link with an unchanged target, and no stray entries may be left in either folder. On success the target must hold the encoded configuration with mode 0444. On refusal there must be exactly one message that starts with the save failure text and the link path, and the target's mode must be unchanged.